On the slot pages, the sliders in the mixer rows and the assigned control sliders do not reliably show their current value beside the thumb, so the value can't be read at a glance. Every one of these sliders should draw its value text next to its thumb all the time, whether or not the mouse is over it. Users need to read levels and parameter values without hovering over each control. This should be covered by tests that check what is actually drawn on screen, not just the text the slider reports.

The slot_pages fixture can already read a slider's value string through text_of, but that only reports what the slider would say. It says nothing about whether the text reaches the frame. What I need to prove is visibility, so the test has to look at pixels. I'll add an ink_pixels helper. It takes the text colour from the skin (entry 51 in get_skin().colours), walks every pixel inside the slider's absolute rectangle in the last screenshot, and counts pixels whose red, green and blue each lie within 48 of that colour. A count above 10 means some value text was drawn. The tolerance absorbs antialiasing. The threshold keeps a few stray matching pixels in the track or thumb from passing. This needs gui/toolkit/skin.h for get_skin and <cstdlib> for std::abs.

The fix itself belongs in the slider drawing code, which should draw the value text unconditionally instead of only under some hover or focus state. I still need to look at where that decision sits. If other widgets rely on the old behaviour, it might need to become a per-slider option.

The test should pin down two places. In MixerRowsFollowTheSlotsAndWriteTheirFields, right after the slot_mixer_rows shot, I'll loop over all five row_slider kinds of mixer row 1 and tag each failure with its index. In ControlSlidersShowAssignedParametersAndRenameTheirCaptions, I'll check the assigned slider after the slot_controls_assigned shot. At those points the test has not moved the mouse onto the sliders, so they cover the non-hovered case, which is the one that matters. One risk is a skin background close to the text colour, which would give false positives. The bounded tolerance keeps that unlikely, but it is worth checking against the current skin.